The wordings the build writes into machine-made meanings ("plural of kissa", "compound of levy + tila", "ehdot, a form of ehto", "…, a part of the compound") are composed in several places. The expansion code separately guesses, from fixed rules, where a Finnish word sits in such a meaning. If one side changes its phrasing, the other side silently stops recognising Finnish slots. Both sides should share one definition so they cannot drift apart.

Right now MeaningWords builds finnish_slot inline. A token counts as a Finnish slot if the token before it is "of", if the token before or after it is "+", or if it ends with a comma and is followed by "a" and then "form" or "part". Those rules mirror strings built elsewhere: compound_meaning in the data build, the "{} of {}" format in describe_form, and the two format calls in compound_record. Nothing ties the two sides together, which is the real problem. I will move both the producers and the slot detection into core/morphology/form_wordings.hpp. The builders will then call compound_meaning, form_of_meaning, compound_part_meaning and part_form_meaning from there, and MeaningWords will just take morphology::finnish_word_slots(texts). I prefer this to a second copy of the rules kept next to the expansion code, because a shared module is the only way a wording change reaches the reader too.

finnish_word_slots must return exactly the old mask so that linking does not shift. That covers the k > 0 and k + 2 bound checks, the trailing comma still on the token, and "form"/"part" only. A test should build each wording with the new producers, tokenize it, and check that the slot vector marks the Finnish words and nothing else. It should also cover one- and two-token edge cases.